The ranking logic in the competition class is tangled up with its cell bookkeeping. Run times, stopped milliseconds and the class dictionary live as parallel loose fields. Ranking should be separable, so it can be tested alone and kept in one place, without changing any results.

Today TEntry carries three parallel six-slot arrays: runMs, runKind and exact. It also carries a classId into a dictionary held as three parallel containers, m_classTexts, m_classValues and m_classNumbers, beside m_classIds. Recompute reads and ranks with these directly. Helpers such as ClassText, OrdinalLess and kNoResultKey sit in the .cpp's anonymous namespace, so the ranking can only be exercised through the whole competition. I want a separate ranking header that owns the per-entry read runs (TRunsRead) and the class table (TClassTable). Recompute then fills a TRankInput (entries, byBest, timeFormat, separator) and hands it over. Grouping the fields into structs keeps reset simple: m_classes = {} and e.runs.exact = {}.

Every place that touched exact has to move to runs.exact: Write, ExactMs, SetExactMs, RecordTime and ClearResults. ForgetReadCells must still clear m_classIds next to the table. Tests should pin down that rankings, places and exact-ms handling are unchanged. That covers rank-by-best versus the other rule, empty times sorting last, and class spellings differing only by case or leading and trailing whitespace counting as one class.